When two copies of the program run at once for the same user, for instance under two different homes, they share the installed program's folder. At start-up, one copy cleans up leftover staged update files there. That clean-up also deletes the package the other copy is still downloading, so the other copy's install fails. The clean-up should remove only files that nobody is writing any more. A file that another running copy is still writing should stay until that copy is done with it. A file left by a crash should still go.

Today `remove_own_leftovers` opens the folder and walks its entries. It keeps names that pass `is_ours`, checks them with `fstatat` without following links, and requires a regular file owned by `geteuid()`. It then unlinks each one. Nothing tells a crashed run's file apart from one a live process is still filling, so a second copy starting up removes a download in progress.

I want the writer to mark its file in a way that ends by itself when the process dies. An advisory `flock` does that. I'll add `WriteHold::take`: it opens the staged file, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor for as long as the hold lives. I'm not using an age threshold, because a slow download can look old, and a crashed run's file can look young. I'm not using `fcntl` record locks either: they belong to the process and are dropped when any descriptor for the file closes, while `flock` belongs to the open file description. The hold opens the file read-only, because a descriptor open for writing would keep the finished file from being run. The moved-from state is -1, and the destructor closes through `UniqueFd`. That needs a `release()` on `UniqueFd`.

There is a race. Between `mkostemp` and taking the lock, another copy's clean-up may already have unlinked the name. So after locking, `take` compares `fstat` of the descriptor with `lstat` of the name on device and inode, and fails if they differ. The caller then makes a fresh name. On the clean-up side, each candidate is opened with `O_NOFOLLOW | O_NONBLOCK` so a name swapped meanwhile can't hang the open. The clean-up then tries the same exclusive lock and skips the file if it can't get it. It also checks that the opened file is still the one `fstatat` saw. Keeping that lock until the unlink stops a writer from taking up the file while it is being removed. One consequence is that a process's own clean-up also skips its own held files, so removing those at exit has to happen by name elsewhere.

For tests, I'll hold a staged file and check that the clean-up returns 0 and the file still exists. Once the hold ends, the clean-up should return 1 and the file should be gone. `take` should fail on a missing name and on a symlink. An end-to-end test should run a gated download and call the clean-up mid-way, then check that the install still completes.